The game window's source mixes widget wiring with plain logic. The board's placement and window size are worked out inline. So are the words a screen-reader user hears: the cell names, the per-colour tile counts and the after-move announcement. None of this can be checked without building a real window, and a slip in the sizing or the spoken text would go unnoticed. The same background-colour boilerplate is also repeated in the game form and the launcher header. I want this logic separate from the form so it can be tested on its own. Layout and speech must stay exactly as they are now.

Today TGameForm does its own arithmetic and phrasing. SizeToBoard computes the grid width from DrawGrid::cellSize and frameWidth. It starts the grid 8 pixels in from the left. If the grid is narrower than narrowestGrid (156), it centres the grid within that width and fixes the client width at 172. The client height is the grid height plus twice gridTop (8) plus GameStatusBar::barHeight. The accessible text is built in three places, two of them using the file-local colourNames table of eight names. The cell-name lambda gives colour, row and column. RefreshBoard counts every colour across the board and sets each status box's name. PlayAt announces tiles removed, points and score. All of it is pure and depends only on a map, some numbers and a score string, yet it lives inside a QMainWindow subclass.

I plan to move the speech into game/BoardSpeech, as cellName, tileCountName and moveSaid. The geometry goes into game/GameLayout as boardPlace, which returns a BoardPlace holding the grid position and the client size. The form then only applies results: it moves the grid to place.gridAt, fixes the client to place.client and hands that size to the status bar. I could instead give DrawGrid or GameStatusBar more knowledge of the form's margins. That would spread the layout rule over more widgets rather than pinning it in one testable spot, so I won't.

The palette dance of setAutoFillBackground, copying the palette, setting QPalette::Window and reapplying it appears identically in the launcher's clock header. A small platform/ui/Background helper, fillBackground, removes both copies. It stays on the platform side because it touches widgets.

There are edge cases to keep intact. The narrow rule uses a strict less-than, so a grid exactly 156 wide keeps the plain 8-pixel margin. The centring offset uses integer division, so odd differences round down. colourName relies on .at, so a colour code outside 0–7 throws rather than reading garbage. The new helper should keep that. Counting includes code 0 (empty), but the status boxes run from 1 up to but not including boxCount, and that range stays at the call site. Row and column in the cell name are one-based. The announcement's wording and final full stop must match what listeners hear now. I'm also dropping the constructor's initial move(8, gridTop), since SizeToBoard now always places the grid. I still need to check that SizeToBoard runs before the window is first shown, or the grid would briefly sit at the origin.

A few other changes come with this. The using-declaration for GameStatusBar goes, and the remaining uses are qualified. The array include leaves this file, and colourNames moves with the speech code. moveSaid takes the score as it comes from Scoring::ScoreText, probably a std::string, so the QString conversion moves inside it. The launcher pieces file needs the new Background include. The build files probably need the new sources added.

Tests should pin down boardPlace for a wide board, for a board just under 156 pixels, and at exactly 156. They should check the grid offset and the full client size, including the status bar height. For speech, they should check cellName's exact string for a known map cell, tileCountName's "Colour: n" form on a small map with known counts, and moveSaid's full sentence. That way any change to what a screen-reader user hears is caught.